When a number is pasted into a settings box and 开始计时 is clicked while the box still has focus, the value the display reads is not tidied, and an oversized number can come through wrapped. This happens on macOS, where push buttons take no focus. The display should get the same clamped value the box would show after losing focus, and the box should show it too.

A box's text is probably tidied only when it loses focus, through editingFinished or a focus-out handler, into the clamped form the program expects. On other platforms, clicking 开始计时 moves focus to the button first, so the tidy runs before the click handler reads the box. On macOS the button takes no focus. The handler then reads raw text such as 99999999999, and the conversion wraps it rather than clamping it. I could give the buttons a focus policy, but that only hides the problem for mouse clicks on one widget type. Instead, I'll have the layer tidy the focused box before any event handler runs or reads it, and write the result back so the box and the reader agree.

The test should focus 编辑框1 and insert the 11-digit number while focus stays there, then click the button. It should pin three things: the display is created once, its first seen entry is "2147483647", and reading the box's Content afterwards also gives "2147483647".